The file-layer tests no longer match how that layer is split. They still exercise drive-name mapping, buffered-write internals, full-disk and size-limit prefixes, and they call open-state and number-writing helpers on the file table that it should not have to offer. The table's own promise goes untested: only one file table at a time holds a drive, and a second one waits. It should be told who holds the drive and whether that holder is waiting for an answer, and be able to give up. The tests should cover that promise and keep to the table's own duties.

The test file for the numbered-file table covers too much. Besides the table's own duties (open modes and their failures, exact bytes written, mode and number checks, injected faults, delete), it forks children to fill a tmpfs and to hit a file size limit, checks `DriveMap::resolve` in detail, and checks that buffered writes show through another number, through sync and in the length. It also leans on `files.is_open` and `files.write_number`. Those two look like conveniences the table keeps only for tests. What the table promises about the drive as a whole, that one holder at a time has it, is not tested here at all. The whole-file tests used to describe that lock in their header, and that header is being cut back to whole files only.

I want this file to test the table and nothing beneath it. The tmpfs and rlimit tests depend on mount namespaces and signals and have little to do with numbered files. The resolve checks belong with the drive map, and the buffered-visibility checks belong wherever the buffering lives. Whether each of these gets a home in another test file still needs a look, and I will check rather than assume. I drop them here and with them the headers they needed (fcntl, sched, signal, mount, resource, wait). For the open state I use a test-kit helper, `testkit::is_open(files, n)`, so the table's interface can shrink. Numbers are written as text, `files.write(1, runtime::number_form(7), kStep)`, which must still give " 7 " between the line ends.

The new tests are built on a `testkit::DriveFiles` fixture that holds a scratch drive and a `Files`. A second `Files` is built from the same root with `formats::drive_safeguards()`. The main test sets the holder's activity to "harvest" and opens an output file, which must take the lock. The second table then opens a file with a lock waiter installed. For each wait it checks that the folder is TELDROP and that the holder's description is correct: this process's pid, a non-empty user, tool "harvest", and a since stamp of 19 characters. The answering flag must turn true only on the third wait. On the second wait the holder sets `waiting_for_key(true)` while its file is open, and that must show on the next read. On the third wait the holder closes its file and sets `waiting_for_key(true)` again, with nothing open now. After that the drive must be unlocked and the lock file empty.

The waiter must then be called with waiting false and an unknown holder, the open must succeed after exactly three waits, and the drive must be locked again by the second table. One edge here is that `release_if_idle` must not let go while a file is still open. It releases only after the close.

A second test covers giving up. If the waiter throws `runtime::ProgramEnd{130}`, as Ctrl-C on the notice would, the open fails by that exception and leaves number 1 unopened. The drive stays with the first holder until it closes and releases, and then it is free.

The tests should pin down these points. The waiter sees the lock file's description, including the answering flag, which depends on an open file. Only a full release empties the description. An idle table releases while a busy one does not. A waiter that gives up leaves no stray open file and no stolen lock. The other test files carry the rest: whole files lose their lock coverage, the drive-lock tests gain lock-file and process checks, and work files get their own tests.